The code that loads libcurl at run time carries its own small helper for looking up each function in the opened library. Other parts of the platform layer probably need the same lookup for the libraries they load, and keeping a private copy in each place invites them to drift apart. The lookup should live in one shared place that the curl loader uses like everyone else. Loading must behave exactly as today: every required curl function is found or the library is rejected, and the global set-up rules stay unchanged.

Today the curl loader opens the shared library with dlopen and then fills in each function pointer through a file-local template, resolve, in the anonymous namespace. It casts the result of dlsym to the function's type, stores it in the reference it was handed, and reports whether the pointer is non-null. The calls are chained with && into one boolean, complete, covering curl_version_info and curl_global_init in locals and the easy, multi and slist functions in the CurlLibrary members. If complete is false, or the version check fails, the library is let go.

Nothing is broken here; the need is that this lookup is generic and not tied to curl. It is likely wanted wherever the platform code loads a library by hand, and a copy per file is the wrong shape. I am moving it into a shared header, platform/LibrarySymbol.h, as ResolveSymbol, taking the same handle, name and function reference and returning the same bool. The curl file then includes that header and drops its own template. I keep the signature identical so each call site changes only in the name, and the chained && stays as it is. Writing a wrapper type that owns the handle would be more than this needs: the loader deliberately never closes a library once it is set up, and that ownership logic belongs to the loader, not the lookup.

The behaviour to preserve is the short-circuit. Because the calls are joined with &&, the first missing symbol stops the chain and later pointers stay at their initial values; the shared helper must still write the pointer before returning, so a failed lookup leaves a null there, as today. versionInfo is checked by initialisesSafelyOnAnyThread only after complete is true, which the unchanged condition still guarantees. I keep dlfcn.h included here, since the loader still calls dlopen and probably dlclose itself.

Other files that keep a similar private helper should probably switch to the shared one too, though that still needs a look across the project rather than an assumption. The new header needs to be part of the build wherever the platform sources are listed.

A test should pin down the helper itself: with a real handle and an existing symbol it returns true and yields a non-null pointer; with a name that does not exist it returns false and leaves the pointer null. For the curl loader, the existing behaviour should hold: a library missing any one of the listed functions is refused, and a complete one loads as before.